The project window's filter test expects the row matched by its target URL to show the label "three", but it should read "Three" with its capital kept. Case-insensitive matching on the target URL must keep working; only the shown label changes.

The test FilterFindsTargetUrlsIsReachedByCtrlFAndClearedByEsc presses Ctrl+F on the tree and checks that the filter box takes focus. It then types "b.HTM#" and expects exactly one row, "three|sub/b.htm#three". That row is matched by its target URL only, so the match ignores case: "b.HTM#" finds "sub/b.htm#three". The first column, though, is expected to be all lowercase. The item's text is probably "Three", so either the label is being lowercased or the expectation simply has it wrong. Which one needs a look before I touch the model.

The fix is to make the expectation read "Three|sub/b.htm#three". I leave the URL part in lowercase, the single-row result and the "matched by its target URL only" message as they are, and the later "nothing" step must still empty the list. The test should pin three things: the URL match stays case-insensitive, the label is shown as stored, and the filter does not match on the label.